The geometry tests keep their own copies of the degree-to-radian constants, the spherical initial-bearing formula and the bearing-difference helper. Other test files carry the same copies, and the same Paris and New York coordinates are typed out by hand in several places, so they can drift apart without anyone noticing. The documented-bearing test also checks the due-west value by repeating the implementation's own expression, so it cannot catch a change in that expression. The tests should share one definition of these helpers and check each documented bearing against a stated value with an explicit tolerance.

This test file defines PiD and D2R itself. It also has SphereBearing, the arc-tangent initial bearing with east-positive longitudes folded into 0 to 2 pi, and BearingGap, which treats 0 and 2 pi as the same direction. The prediction tests carry their own PiD and D2R, and the path coordinates repeat across files. A fix to one copy of the formula would leave the others wrong without anyone seeing it. I'm moving these into a shared test header in an orvela_test namespace. Here I only bring in BearingGap, D2R, PiD and SphereBearing with using-declarations, so the test bodies that call them stay as they are.

The DocumentedValues test is weaker than it looks. For due west, ComputeBearing(0, 0, 0, Pi / 2) is compared with EXPECT_EQ against ShortTwoPi - acosl(0). That is the implementation's own arithmetic written out again, so it passes whatever the twelve-decimal 2 pi actually comes to. I'd rather pin the number the documentation gives: 4.7123889803831, which is about 1.6e-12 short of 3 pi / 2, with a tolerance of 1e-14. That tolerance is far tighter than the 1.6e-12 shortfall, so a switch to the full-precision pi would fail the test. It is not loose enough to absorb the rounding in the last digit of the literal.

I'm turning the four checks into a table of home and remote coordinates, the expected bearing and a tolerance. The remaining cases keep their values and tolerances. East along the equator keeps 1e-18. Due north keeps an exact 0, which becomes EXPECT_NEAR with tolerance 0 and so is still exact. Due south keeps 1e-9, because the result there comes from an arc cosine near pi. The longitudes are west-positive, so -Pi / 2 is the eastward case, and the comments have to say that correctly. The loop streams the remote latitude and longitude, converted to double, so a failure names the case that broke.

In the zenith path table, the first entry, 48.85 and -2.35 to 40 and 74, gets its comment extended to say it is Paris to New York. That ties it to the shared places the other files now use. I'm leaving these values as literals in the PathCase table here. The shared header's Paris and NewYork should still be checked against them, since the coordinates must agree everywhere they appear.

Elsewhere, the prediction tests take PathInput and Predict from the shared header in place of their local Input and Predict. The minimuf and sweep tests use Paris, NewYork and Place, and the command-line tests use the text forms ParisText and NewYorkText. The header must define SphereBearing and BearingGap with the same behaviour as the copies here, so that the zenith and bearing tests keep checking the same thing.